A conversion into an output folder that does not exist yet fails with "does not exist". The command line should make that folder when the folder it would sit in exists, and say so. A mistyped parent should still be an error. Library callers should keep the strict behaviour unless they ask.

Today `RunConversion` opens the output folder through `FolderStore::Open` before anything else runs. A missing folder ends the run there with a "does not exist" error. I put the choice on `ConversionRequest` as a flag that defaults to false, so embedding code keeps failing as it does now, and `main` sets it. `ConversionResult` gets a matching field so the command line can print "created folder" unless it is quiet. I use `create_directory`, not `create_directories`, so only one level is ever made. A missing parent returns `no_such_file_or_directory`, and I let that fall through so the store reports the usual "does not exist".

`ConvertDatabase` replaces the whole result, so I have to set the created field again after it returns. Otherwise a successful run would drop it. Any other creation error stops the run before the input is read. The folder name goes into that message. A dangling symlink must never get a directory made at its target. The test should cover these cases: a folder that is made, one that already exists, one where creation was not asked for, and one with a missing parent. On non-Windows it should also cover a dangling link, and check that nothing appeared at the link's target.